Every GPU benchmark file carries its own copy of the hidden-window setup and the "wait for drawing to finish" helper, and the copies have drifted apart: one asks for a GL 3.2 context and the others do not. One shared definition should serve all the benchmarks instead.

Right now three of the four benchmark sources have, in their anonymous namespace, an `openWindow()` that uses a static lambda to create a hidden 320×240 `ofGLWindowSettings` window, and all four have a `finish()` that reads back a 1×1 `ofFbo` into `ofPixels` to block until drawing completes. The NNI benchmark's copy also calls `setGLVersion(3, 2)`. The ofApp benchmark defines only `finish()`, without the comment. Because each copy sits in an anonymous namespace, each translation unit keeps its own "already open" flag and its own probe FBO. If these files are linked into one executable, that probably means separate windows get created.

I'll move both helpers into a shared `BenchGl.h` and include it everywhere. Defining them there as inline functions with static locals gives one window and one probe per process. I need to settle the GL version once. Asking for 3.2 in every file is probably required so the NNI drawing keeps working, but I should check that the other benchmarks still run under it. The `ofFbo.h` includes that some files keep need a look to see whether they are still used. Tests should confirm that each benchmark still skips with "no display" when no window can be made, and that `finish()` still blocks before timing stops.